Saving a document can destroy it. When nothing can be created beside the file, as in a folder without write permission, a process's /proc folder, or a name so long that no temporary name fits beside it, the save falls back to truncating and rewriting the file in place. A full disk, a size limit, a failed write or a crash part way then leaves a damaged document. A save should either replace a regular file whole or leave it byte for byte as it was, with nothing left beside it. Writing in place should be kept for devices and named pipes, and the caller should be told why a save failed.

Today the file is replaced through a temporary file when the name is a regular file or a new one, and is written in place otherwise. That includes every case where the temporary file cannot be made. WriteInPlace opens with O_CREAT and O_TRUNC, so the old contents are gone before the first byte of the new ones goes out. The tests pin this down as wanted behaviour. In the locked folder the write keeps the inode, a file-size limit gives EFBIG with the file cut short, and /proc/self/comm is rewritten. A document named with 255 bytes takes the same route, probably because the temporary name is built from the document's name and no longer fits the name limit. On a small disk every one of these roads loses the document.

The cause is the fallback itself. An in-place write of a regular file cannot survive a crash or a short write, so the right answer is to refuse it. I keep in-place writing only for devices and named pipes, which have no other way to be written. When no new file can be made, the call returns the errno (EACCES or EPERM for the locked folder) and leaves the document untouched. I also stop the long-name road from arising at all. The temporary name becomes ".tessary-" plus six random characters, the same length whatever the document is called, and it is retried a bounded number of times if the name is already taken.

Where the kernel allows it, I write to an unnamed new file first and give it a name only once it is complete. Then the folder never shows a half-written file, and nothing remains after a kill. The named temporary file stays as the fallback path. A seam, g_replaceFileUnnamed, chooses between the two so that both paths can be tested. A second seam, g_replaceFileWrite, lets tests make the write fail part way or stall. WriteAll now counts the bytes that went out, so a named pipe whose reader took some bytes before the write failed can be reported as partly written rather than unchanged.

The caller needs more than an errno. A ReplaceOutcome, passed back through an optional pointer, separates a replaced file, an unchanged one, a case where no new file could be made, a file that may not be replaced, and a pipe or device that was partly written. The sticky-folder case matters here. In /tmp another user's file may be writable but not replaceable, and that must come back as EPERM with notReplaceable, not as a silent in-place write. The document code probably has to map these outcomes onto new save messages, and it needs a look.

Edge cases: an unnamed file left open on failure would keep its blocks, so the small-disk test compares free blocks before and after each road. The refusal in the locked folder must come before any write, so the file-size-limit test now expects the refusal and the old contents rather than EFBIG. The root-versus-chmod trick for locking a folder moves into a shared FolderLock helper. The small-disk, run-as-nobody and folder-listing helpers live beside it, since the document tests need them too.

The tests should run both kinds of new file through several cases. A new name, an existing document, a 255-byte name and a locked folder should each be tried with text that fits and text too big for a 1 MiB disk. A write that fails half way, a save killed mid-write in a child process, and the folder listing during the write also need cases. The listing should hold only the document for the unnamed path, and a 15-character ".tessary-" name for the named one. A new file must get a different inode from the old one, and a failed save must keep the old inode and bytes.